Saving a large batch of BOMs through the writer is slow when many of them are new. Each new BOM header currently costs two round trips to the database: one insert and one lookup of its new id. On a remote server, importing hundreds or thousands of new BOMs therefore takes far longer than necessary. New headers should be written and their ids recovered in far fewer round trips. Replaced BOMs must keep their current behaviour, and each BOM's id must still line up with its position so the child lines attach to the right header.

Right now `write()` goes through `m_boms` once, in a single `Transaction` opened with `ReadsFirst`. A BOM with a nonzero `existingId` gets an UPDATE of its COM_BOM header; if that does not touch exactly one row, it is refused with `kBomGone`. Its COM_BOM_Child rows are then deleted and its id is pushed onto `ids`. A new BOM gets a single-row insert from `addStatement` followed by `newBomId(m_c, b.number)`. So every added BOM costs two statements. The child lines that follow already travel together, as the comment about headers says, which leaves the per-header insert and lookup as the remaining per-BOM cost over the network.

I'll keep the update path exactly as it is. Replacements have to be checked one by one for the affected-row count, and each one has its own delete. For new BOMs, I'll collect their indices during the loop and handle them afterwards in chunks of `kRowsPerInsert`. For each chunk I build one multi-row INSERT: the full statement from `addStatement` for the first BOM, and for each later one only its value tuple, taken from the text starting at " VALUES (". I then run one SELECT of FBOMNumber and FBOMID for the whole chunk's numbers and map them back through a `QHash` keyed by `key(number)`. I'm reusing `addStatement` instead of writing a second column list so the inserted columns cannot drift from what single inserts produce. The cost is that this depends on the statement containing " VALUES (" exactly once, and that is worth confirming in `addStatement`. The other route would be to rely on identity values, such as SCOPE_IDENTITY or OUTPUT clauses, but those vary by backend. Looking ids up by BOM number follows what `newBomId` already does and assumes numbers are unique.

Because the inserts now come after all the updates instead of alongside them, `ids` can no longer be filled by `push_back`. It becomes a vector sized to `m_boms` and indexed by position, so `ids[i]` still belongs to `m_boms[i]` for the child-line loop further down. Entries start at zero. After all chunks, any id still zero means a header's number could not be found again. That is refused with `kBomGone` and the number, rather than letting child lines attach to id 0.

Edge cases. The `key()` normalisation has to match however the database compares FBOMNumber, or the lookup can miss rows. The first BOM in each chunk provides the INSERT head, and commas go between tuples but never after the last one. The IN list must be quoted through `sqlQuote`. A chunk that ends with a single BOM still produces a valid statement. If `added` is empty, no chunk loop runs at all. `m_result.added` now increases once per chunk, by the chunk size, while `replaced` still increases once per update.

Other things to check: that `kRowsPerInsert` exists and stays within the server's limits on rows per INSERT and on parameters or statement length (the comment speaks of a few hundred per statement). Also that `rowsOf`, `text`, `id` and `key` are available in this file. If two BOMs in the batch shared a number, the hash would keep only one index and the other's id would stay zero and be refused. That is a reasonable outcome, but earlier validation probably already prevents it.

A test should write a batch that mixes existing and new BOMs, with more new ones than `kRowsPerInsert` so that there are at least two chunks and one partial chunk. It should then confirm that every header exists with the right fields, that the child lines hang off the correct FBOMID for each BOM, and that the added and replaced counts are right. Another test should cover a replaced BOM whose row has vanished and confirm it is still refused with the `kBomGone` message.